The model viewer decides whether an export is Z-up by checking whether the file's first word is the signature the usual modelling package writes. Today that check opens the file a second time with a plain standard stream, so a named pipe passed as the file blocks the viewer forever. A UTF-16 export is never recognised, and neither is one whose signature is glued to the following text. The check also runs when the mesh failed to load. The viewer should detect Z-up files robustly in these cases and never hang on odd inputs.

Right now detectUpAxis opens the path with std::ifstream and reads one whitespace-delimited word, then compares it to "*3DSMAX_ASCIIEXPORT". That has several gaps. Opening a FIFO with ifstream waits for a writer, so the viewer hangs after the mesh loader has already dealt with the file. A UTF-16 file starts with a byte-order mark and has zero bytes between characters, so the extracted word never matches. And because the word runs up to the next whitespace, a signature followed directly by other characters fails the exact equality. main also calls setUpAxis on the mesh unconditionally, even when addMesh produced no geometry.

I want to read through Reader::InputFile instead, since the engine's own opener probably already refuses FIFOs rather than waiting on them. The loader uses that path, so detection should behave the same way; I should confirm that it really refuses FIFOs. I read a fixed head of 128 bytes. I keep only the nonzero bytes below 0x80, which drops a UTF-16 BOM and the interleaved zeros and leaves the ASCII text. Then I skip leading spaces, tabs and newlines and compare a prefix of strlen of the signature. A prefix match accepts a signature with trailing text attached. Because that is looser than the old equality, I also need to check that no Y-up format can start with this signature. If the open or the read fails, the result is Y, which matches the old default. The signature moves to a named constant, and <fstream> gives way to <cstring> for strlen.

In main I guard setUpAxis behind a non-empty getGeometries(), so a failed load does not trigger a second read. Tests should pin down a plain Z-up export, the same export in UTF-16 with a BOM, leading whitespace, a file shorter than the signature, and a non-matching first word. Each should give the right axis, and a FIFO argument should return promptly.